The timeline text for a schedule cell formats its start and end as "d MMM HH:mm" with French-Canadian month abbreviations. That formatting lives as a private helper inside this one file. Other code that needs the same day-month-time text cannot reuse it. The format should be available as a shared date utility, and the timeline output should stay exactly the same.

Right now `CaseHoraire::toStringTimeline` calls a file-local `dayMonthTime` in the anonymous namespace. It keeps a static `QLocale` for French/Canada and formats with "d MMM HH:mm". Because it is anonymous-namespace, nothing else can use it, and this file includes `<QLocale>` only for that helper. Copying it elsewhere would duplicate the locale choice and format string. The date helpers in utils (`getTimePart`, `getDatePart`) already share the `get…` naming and the header that this file includes. I move it there as `getDayMonthTime`, with a header comment giving an example. I drop the local copy and its `<QLocale>` include, and utils takes on that include instead.

The body stays identical: the same static locale and the same pattern. The timeline string therefore cannot change. A test should check that `getDayMonthTime` gives the French month abbreviation and a 24-hour time, for example "10 mars 09:30". Other call sites that format this way probably deserve a look so they can switch to the shared function.